The placement-table test in the search tests rebuilds the table itself. For every interior cell, piece and orientation slot it recomputes which orientations fit inside the cube and which cells they cover, then compares each bit and each relative shape with the table. That duplicates the table-building logic inside the test and breaks on any change to how the table is laid out. The placements are already pinned by the search's known answers. What the test should still guard is the total number of placements, which nothing else shows.

Right now the test calls prepare_run and then walks every bit below INTERIOR_CELLS and every piece. For each it uses scan_cell, is_interior and scan_bit to decide whether each orientation in orientation_table fits and which cells it covers. It checks that bit in placement_table.inside, checks that placement_table.relative shifted by the cell equals the covered set, and checks that no bits are set beyond the orientation count. It also adds up the popcounts and expects 4092. Most of that is a second implementation of the table builder. If the builder is wrong, the search's known solution outputs will probably show it anyway. If the builder is restructured, this test has to be rewritten in step even when the results are unchanged.

I'll reduce it to the one figure no other test shows: the popcount of placement_table.inside over all cells and pieces must still be 4092. A comment above the test will say that the placements themselves are pinned by the search's answers and that this test holds only their count. I'll rename the test to match. I considered keeping the check for stray bits beyond the orientation count, but a stray bit would change the popcount, so the total still guards against most such drift. The orientation_sum checks that follow in the same test stay as they are.

Once the loop goes, the test may no longer need scan_cell, is_interior, scan_bit or CellTriple. Whether any other test in the file still uses them needs a look before any include or helper is dropped. The test only has to pin the count 4092 after prepare_run, plus the orientation sums it already checks.